Writing to the driver bridge's helper after it has died must fail quietly, not kill the program with SIGPIPE. Today this depends on temporarily blocking SIGPIPE and swallowing the pending signal around each write, which is fragile. I want a simpler approach that keeps the same guarantee. The header comments should also stop calling the helper's input a pipe.

Right now the helper's input is made with pipe2, and HelperProcess::write wraps its loop in SigpipeHeldBack. Unless the program already ignores SIGPIPE, that class blocks the signal for the calling thread with pthread_sigmask. When a write fails with EPIPE, it drains the pending signal with sigtimedwait and then restores the old mask. It works, but it is a lot of signal machinery to get one guarantee. If I make the helper's input one end of an AF_UNIX SOCK_STREAM socketpair and write with send and MSG_NOSIGNAL, the kernel never raises the signal, and EPIPE just comes back as an error. That lets the class, the EPIPE branch, and the pthread.h and time.h includes all go.

The reply side can stay a pipe. The helper most likely writes to it, so SIGPIPE is not our concern there. Since the input is no longer a pipe, the header's wording about "two pipes" and "the pipe is full" changes to "streams" and "the helper's input". The existing poll and timeout path for a full buffer should still work, because a socket also reports it cannot take more data. A test should kill the helper, then call write with the default SIGPIPE disposition. It should check that write returns false and the process survives.